When a player catches up with a DOMINO round already under way, their table only guesses each suit's foundation from the cards seats laid last, and shows no card counts. The host should be able to report the true top card of each foundation, so catching-up clients see the real layout.

At the moment DominoLayout can say whether a card may be laid and whether a seat can play, but it cannot say which card ends each suit's foundation. The engine needs that card to build a layout report for a catching-up client, alongside the start rank and the count of cards each seat holds. Nothing else in the class holds the top directly. The foundations are only kept as per-rank flags in m_foundations, so I derive the top by walking them. I start at m_dominostart and go up until a rank is not laid, wrapping from 8 back to 1. I cap the walk at 8 steps so a full suit cannot loop forever. I then turn the last laid rank into a card number by searching the suit's eight cards for the one whose dominorank matches.

The edge cases need care. A suit outside Diamonds..Spades, no start rank yet, or a suit with nothing laid must all give 0, because the client reads 0 as an empty foundation. A suit that runs past rank 8 must give a low-ranked card, not stop early. The client's plausibility check counts laid cards from the start rank with the same wrap, so the two have to agree. A test should pin down an empty suit, a suit laid only at its start rank, a wrapped run, and a full suit.